The comments that explain why a user name may not contain ":" give the wrong reason. They say an SSH server cuts the name at ":" so no account can log in, and that pscp would read the text before ":" as the host. In fact a server reads "user:style" as the account "user" with an authentication style. The login would therefore reach an account other than the one named. The comments should state this reason, and the header and both implementations should agree.

Today the header comment above usableHost and usableUser gives two reasons for refusing ":" in a user name. One is that an SSH server cuts the name at ":" so no account logs in by it. The other is that in a pscp target "user@host:path" the text before ":" would become the host. The second reason no longer holds, because the same comment says pscp gets the user by -l and a target of "host:path" alone. The first reason is inaccurate. A server treats "user:style" as account "user" plus an authentication style, so the login goes to a different account than the one named. That is the real reason to refuse the character.

The rule itself stays as it is. Only the explanation changes. I am rewording the header comment. The comment above usableHost and the one above checkName carry the same old reason in their own words, so they get the same new reason, which keeps the three consistent. The refusal message usableUser gives the user probably needs a look too, in case it repeats the "logs in nowhere" claim. No behaviour changes, so existing tests for ":" rejection should still hold.